The cancellation test in the camera command manager suite proves that cancelled requests get no reply by waiting a fixed 700 ms and checking that nothing else arrives. This is slow, it wastes time on every run, and it depends on timing. A short wait can miss a late reply, and a long one only makes the suite slower. The goal is a test that checks the same thing, that cancelled JSON-RPC requests are never answered and no CMD_CANCEL reply is emitted, with a positive, deterministic signal that does not rely on idle timeouts.

Right now the test posts a controller-scoped cancel (cancelA with tagA) and waits for two CMD_JSON_RPC replies. It then calls nothingHappensWithin(700, …) to show that no third reply turns up, and checks the ids are {1, 3}. The global-cancel half works the same way. It posts request 4, waits for the camera to see it, posts request 5 and a bare CMD_CANCEL, waits for three replies, then idles another 700 ms to show no extra reply and no CMD_CANCEL. Those idle windows are both the cost and the weakness. They only show that nothing came in time, not that nothing ever will.

The manager answers requests in the order they were posted. So I can post a sentinel request after each cancel, id 7 after cancelA and id 8 after the global cancel, and wait for its reply. Once the sentinel is answered, any dropped request would already have replied if it was going to. I prefer this over shrinking the timeout, which just trades speed for more flakiness. Because request 7 now reaches the camera too, the wait for camera.waitForRequests rises from 3 to 4.

At the end I gather every reply id and compare it against {1, 3, 7, 4, 8}. That one check pins down which requests survived and the order they were answered in. After that I assert that no CMD_CANCEL was collected. The test depends on ordered replies, so I spell that out in a comment, because a later change that drops the ordering would make the sentinel mean nothing.